The main window does far more than show panels. It reads and writes the program settings file, loads the device types, asks the operator for an object at start-up, and opens, saves and reloads the object file. The object file code calls back into windows through a hook interface. As a result, none of the station's file and session logic can run or be tested without widgets, and other windows can only learn about a new object through the main window. I want that state owned outside the windows, with windows only reacting to what happens to the object.

Today `MainWindow` is the hub for everything file-related. Its constructor sets `tipfile`, reads the settings file, copies the object and types file names into the station, and places itself from `sr.settings.main`. `startup_step` calls `startup_files`. That function loads types with `rdf_tip`, may call `offer_object`, reads the object and then calls `start_line`, which opens the port, emits `startupDone` and maybe connects. `read_object` and `write_object` hand `this` to `rdf_cfg` and `wrf_cfg` as an `ObjectWindows`. The file layer then hides panels, lays them out, sets the title, loads the picture, emits property and signal-choice notices and shows messages. On close, `write_program_settings` writes the file. The flags `line_pending_`, `create_after_startup_` and `pod_reload` tie it all together.

The cause is the `ObjectWindows` callback interface. It lets the object reader drive the UI, so reading an object cannot be separated from showing it, and the only implementer is the main window. I will make `rdf_cfg` and `wrf_cfg` pure. The reader returns an error instead of calling `message`, and the writer takes a const model and only writes atomically. A widget-free `StationSession` will own settings, types, the object lifecycle, the line start-up and the create request. I considered keeping the callback interface and moving its implementation into the session. I prefer signals. Several parties care about a load: the main window for its panels, the setup for `object_read_early_`, and the current graph for its signal choices. Signals let each of them subscribe without the session knowing about any of them.

The main window then shrinks to reactions. `onObjectLoaded(bool read)` still runs `finish_startup` and hides the panels. If the read succeeded, it moves and lays out slots 1..`kvo`, sets the title, and loads the picture when `pod_reload` is set and a picture is named. `objectSaved` resets the title. `aboutToSave` runs `collect`, which now works on `st_.model` directly. That only works if the signal is delivered synchronously before the session writes, so the connection must stay direct. `objectCreated` moves all `kSlots` panels and hides them. The menu commands and layout editing call `session_.choose`, `save` and `reload`. When a save fails during layout editing, N7 stays checked, as before. On close, `remember_geometry` only stores the window's geometry into `st_.settings.main`. Writing the file becomes the session's job, probably driven from `closing`, and the order of those two steps needs a look.

Elsewhere, the setup must build the session before the main window, because the constructor now reads geometry from `st_.settings` and that has to be filled already. `save_object` and `write_object` route through the session. The "Создать" answer given at start-up becomes `take_create_request` after `startupFinished`, once `create_windows` has made the object window. The current graph gets the recorder from the session, and `startupDone` and `signalChoicesChanged` go away. Error messages the reader used to show itself must now be shown by the session, probably through prompts. Clearing `pod_reload` after a successful write also moves there.

Some edge cases need care. A failed read must still hide the panels and leave `kvo` at 0, which is why `objectLoaded` carries a bool. An object read before the object window exists must still be shown when that window is made. A line deferred because no object was chosen must still open once the first object with instruments is chosen from the menu. A missing types file must still stop start-up.

Tests can now run without widgets. A missing path makes `rdf_cfg` return the "not found" error with `kvo` at 0, and a written-then-read model round-trips. On the session side, a save emits `aboutToSave` before the write and `objectSaved` after it. A failed load emits `objectLoaded(false)`. Settings read at start are written back with the updated geometry and file names.